The devices page keeps fast-polling the link while the window is minimised: today it only drops back to slow polling when the page is hidden by the app itself, not when the window goes to the taskbar. It should poll fast only while someone can actually see the page. Separately, copying commands from the page, device cards and the key and short-command sheets writes straight to the system clipboard. That clobbers the user's real clipboard during test runs and stops tests from checking what was copied through the app's own desktop services.

Right now `DevicesPage::showEvent` turns on `app.link().setPollFast(true)` and calls `poll()`, and `hideEvent` turns fast polling off, but it returns early when `event->spontaneous()` is true. A spontaneous hide is exactly what the window system sends on minimise, so a minimised window keeps the link in fast mode indefinitely. I can't just drop the spontaneous check: a spontaneous show arriving on restore goes through the same path, and the pairing of show and hide events across minimise, tab switches and window hiding is fiddly to get right in one widget's overrides. I want one place that reports "the page is now visible to a person" and "it no longer is" and drives the link from that.

So I'll attach a small helper, `OnScreen`, to the page in the constructor, giving it a callback that sets `setPollFast(shown)` and polls once when it becomes shown. It's created with the page as owner, so it probably lives and dies with it; the lambda captures the `LinkManager` reference from `AppState`, which outlives the page. The `hideEvent` override and its declaration go away, and `showEvent` keeps only its own resets (`notice`, `showOffline`, `wizardExpanded`) plus `refresh()`. One thing to check is that the helper fires once for the initial show, so the first visit still polls immediately as before, and that it doesn't double-poll on restore.

The clipboard part is plumbing. `AppState` already exposes desktop services, so I route every copy through `app.clipboard()` and its `writeText`, instead of `QApplication::clipboard()` with a clear-then-set. `DeviceCard::copyCommand` and `DevicesPage::stepOne` use it directly. `CommandSheet` has no `AppState`, so it takes a `Clipboard&` in its constructor and stores it, and `KeyAddSheet` and `ShortCommandSheet` pass it through. `openKeySheet` and `openShortSheet` hand in `app.clipboard()`. The `QApplication`/`QClipboard` includes then become unused in these files, and the test file can drop `QClipboard`.

For tests, the existing copy checks should read the fake desktop clipboard (`rig->panel.desktop.clipboard.text()`) rather than the system one. That covers the card copy (`ssh qx-den` and the footer notice), the key sheet copying the key-add command plus a newline even after two clicks, and the short-command sheet ending in a single newline. A test for the polling should pin down that minimising the window turns fast polling off, restoring turns it back on with a poll, and a programmatic hide also turns it off.